When the editor is started with a file it cannot read, or can read only in part, the alert says so only in general terms, such as "Failed to parse the MIDI file." or "The file was loaded only in part." It does not say what is wrong or where. The alert should name the cause and its place in the format's own terms: a UST line, a MIDI byte, or a track and note. Then the user can find the damage and fix it.

Today the startup alerts for a broken UST or MIDI file give only the headline, such as "Invalid Input / Failed to parse the UST file." The one exception is a cut UST, whose reason already says the last line "is cut short" but not which line it is. A project that is loaded in part lists what was left out, for example "1 note that could not be read", without saying which note or why. The readers probably already know the place when they stop. The importer tests now expect reasons that begin with "Line N", "Byte N" or "Track N, byte N", and the alert should carry that text rather than drop it. I want one layout everywhere: the headline, a blank line, then the located reason. That matches the failure message the importer tests build through scoreFailureMessage, so the alert and the importer do not drift apart.

For these startup tests I will pin down four exact strings. For "no sections": "Line 1 holds no section header (such as [#0000]): this is no UST file." For the cut UST the reason now starts with "Line 6:". For "MThd" alone: "Byte 4: the file ends inside its header." For the partial project: "Track 1, note 1: it has no \"duration\"." The text file "notes.txt" must still raise no alert. Older cases such as "corrupt.l7p" and the version failures keep their current text. I still need to check how the partial-load path gathers per-note reasons and joins them, and what happens when many notes are left out.